Two EAX test files each carry their own copy of the same helpers. One is a structure that records the left channel of the platform's mixed output. The other is code that builds a looping stereo noise buffer and checks that captured output is that noise's left channel, bit for bit, from some phase on. The copies have already drifted: one dry check refuses captures shorter than its 16-sample search window and the other does not. I want one shared capture and dry-output check for both files, so the tests behave the same way and new tests can reuse them.

In this file a local `Capture` struct registers itself with `a5p_set_capture`, appends the left sample of each frame under a mutex, and hands the collected samples over through `take()`. Two tests also build their own noise. `OutputIsDryBitForBitAgainAfterTheLastVoiceGoes` seeds `std::mt19937` with 11 and fills 2 × 4096 samples with `rng() % 16000 - 8000`. It pulls out the left channel and defines an `isDry` lambda: `std::search` finds the first 16 captured samples in that channel, and every captured sample must then match the channel from that phase on, wrapping around. `EnvironmentChangesWhileAnotherThreadMixes` builds 2 × 2048 samples from seed 5 with `% 8000 - 4000`, but only to feed the buffer. The other test file has the same capture struct, there called `LeftCapture`, and a near copy of the lambda.

The copies already differ. The lambda here calls `std::search` with `out.begin() + 16` and never checks that `out` holds 16 samples. The other file returns false when `out.size() < 16`. A short capture here would read past the end of the vector. The current timings probably never produce one, but it is a latent fault that copying would keep spreading.

I'll move both helpers into a shared test header, `../dry_output.h`, under an `a5test` namespace. `LeftCapture` keeps the capture struct's behaviour. `NoiseLoop` owns the interleaved stereo noise and answers `isDry` for a capture. I'm not taking the smaller step of making this file's `Capture` include the other file's struct. That struct lives inside a test translation unit, and the noise and dry check would stay duplicated. A shared type also means the size guard is written once. The shared `isDry` has to keep that guard, so a short capture counts as not dry rather than running into undefined behaviour.

The constructor needs frames, seed and amplitude, and it must reproduce the existing streams exactly. Amplitude `a` has to mean `rng() % (2a) - a` with `std::mt19937` seeded as given. That makes this file's calls `NoiseLoop(4096, 11, 8000)` and `NoiseLoop(2048, 5, 4000)`, and the other file's `NoiseLoop(4096, 3, 6000)`. Matching values keep every captured comparison on the same data. `samples()` must return the interleaved vector in a form `makeBuffer` already accepts, and the other file takes `.size()` and `.data()` from it for its Lock/memcpy path. Since the helper owns the left-channel copy, the local `left` vectors and lambdas go away. `<mutex>`, `<random>` and `<utility>` are no longer needed here. `impulseThrough` switches from `Capture` to `LeftCapture` with no other change, because it only uses `take()`.

In the other file the struct and lambda give way to the same `using` declarations, and it includes `<algorithm>`. Beyond the tests, the runtime's `stop()` now closes the EAX listener. `EaxListener::close()` clears the environment, removes the reverb, and makes later `setEnvironment` calls return `DSERR_NODRIVER`. The per-kind failure counters fold into `failNext`/`takeFailure` keyed by `Failing`. Any callers of the old `failDeviceCreations`/`failDeviceInitializations` still need to be checked and moved over.

The tests should keep their assertions unchanged. Output is dry before an environment is set, not dry under the hangar, dry again once the chain is released, and dry when a new chain has no environment. The threaded environment-change test should still run over the same noise. If the new helper shifts the noise values or the phase matching at all, these dry checks are what will catch it, so they must pass exactly as they do now.